When a pressure–enthalpy, pressure–entropy, temperature–density or similar flash ends on a two-phase split, it may name the two dense phases the other way round from the (T, p) flash. The result is the same state with the phases swapped and the vapour fraction 1 − q. Every flash should name the phases as the (T, p) flash does, so results agree across entry points.

Today swap_phases is a template that only takes a split object, reading its fields Dl, Dv, x, y and q directly. Some of the callers that now need to relabel phases keep those values as separate members of their own solver classes, not as one struct: the split_is_stable methods that compare against the (T, p) flash and then turn the phases over if named_the_other_way says so. They cannot hand themselves to the template.

So I am adding an overload that takes the two densities, the two composition arrays and the vapour fraction by reference. It swaps the densities and the 20-entry compositions and replaces q with 1 − q. The template becomes a thin wrapper over it, so the swapping logic exists in one place and every struct-based caller behaves as before. Tests on dense pairs should check that PHFLSH returns the same q and compositions as the (T, p) flash, not 1 − q with x and y exchanged.